The pen table test for a new layer checks two behaviours at once: taking the nearest pen from the catalogue, and falling back to pen one when there is no catalogue. The fallback is already covered elsewhere, so checking it twice makes failures harder to read. This test should check only the nearest-pen case and say where the fallback is tested.

The test ANewLayerTakesTheNearestPenOrPenOneWithoutACatalogue first loads a pen file and gives the new layer WATER the blue pen, 3. It then deletes pen.tbl from the installation and asks for a pen for NOT_IN_DRAWING, expecting pen 1, width 0.001 and colour 7. That second half tests the no-catalogue fallback, which I take to be PFOUT's test, where it is exercised through real use. Keeping both makes the unit test depend on the installation file and duplicates coverage. I am applying the same rule across the suite: each behaviour gets one owning test. In the same pass I fold or remove other duplicated tests, such as the pen.tbl catalogue test, the one-row layer table test and the ZSELECT test.

I drop the second half and rename the test to ANewLayerTakesTheNearestPenOfTheCatalogue. I add a comment saying the pen-one fallback belongs to PFOUT's test, so nobody adds it back. What remains pins down three things: WATER becomes a New row with pen 3, it is known on the next lookup, and the table has 2 rows. The remaining assertions need no other change.